The source is not formatted consistently with the project's clang-format style. Column alignment in the platform variable table is off, and some short helpers and long calls are wrapped differently from what the formatter produces. Reformat so that running the formatter leaves these files unchanged, keeping style diffs out of future reviews.

In the kPlatformVariables table, the first two rows pad their second column to one width. The third row, browser_width/browser_height, is longer, so the formatter's column alignment wants the first two rows padded to match it. Elsewhere, IsString is split over three lines while the IsReal next to it fits on one line. The ReportRuntimeError call in DeviceMouseToGui breaks its arguments at a point the formatter would not pick. All of this is whitespace and line breaking only. No identifiers, strings, template arguments or entry order change.

I want to apply the formatter's own output rather than hand-tune spacing, because hand edits would just drift again on the next format pass. The same pattern of IsReal/IsString helpers appears in more than one file, so I will fix each copy alike. Other files probably need the same pass too. There is no behavior to test. The check is that the build still compiles and that a clang-format dry run reports no further changes.